Driver tests that wait out a time-out against simulated trackers spend real wall time on waits that only end by timing out. The test clock should let such waits run fast while every simulated tracker is idle, so these tests finish quickly without missing any reply.

Today the pause-skipping clock only jumps over pauses of half a second or more. Every shorter sleep, including each poll for bytes, waits in real time. A driver waiting for a reply that will never come therefore burns its whole time-out. To let time run fast, the clock has to know that no simulator could still answer. Only the simulators can tell, so I am giving the simulator header a static allIdle(settleMs) backed by a per-instance isIdle. A simulator counts as idle when its pending_ queue is empty, it is not handling bytes, and nothing has been received or written for settleMs. It also must have nothing unread on the pseudo-terminal master.

For this I need a lastWritten_ timestamp and a handling_ flag. The flag covers the gap after received bytes leave the lock but before enqueue puts the replies in pending_. Without it, a check in that window would see an empty queue and skip time while a reply is being built. The implementation also needs a registry of live simulators guarded by a mutex, updated in the constructor and destructor. The clock sleeps a short real guard before any skip of a pause under half a second, so freshly written driver bytes make a simulator busy first. A test should pin down two things: a time-out completes with large skippedMs, and a delayed reply is still received rather than skipped past.